The JPEG loader is guarded only against one known hostile case, a tiny progressive file that claims a huge size. Other small files still cost seconds of CPU, and one a 1 GB surface. A baseline file claiming a 16000x16000 image, or a progressive file with hundreds of repeated scans, should fail quickly instead of decoding. The tests should cover all of them.

Today the decoder's progress hook only refuses files past a scan count of 1000, and the test checks only the fuzzed 48408x4096 progressive file. That leaves two holes. A 632-byte baseline file claiming 16000x16000 has a single scan, so the scan limit never fires, and decoding goes as far as libjpeg will. A 2048x2048 progressive file repeating its last scan 900 times stays under 1000 scans, yet each scan is a pass over the image. So counting scans alone is the wrong measure, because cost grows with scans times blocks. I'm lowering the scan cap to 64, which is still above what encoders write. I'm also adding a budget on the total blocks visited, counted per new (scan, iMCU row) in the progress monitor. I'm also refusing files too short to hold even one DC bit per block of the first component, which catches the baseline case before any surface is made.

The test becomes a table of hostile files with a reason for each, streamed on failure. Every file must make LoadFile report failure (it returns true). The new test files are jpeg_baseline_claims_huge.jpg and jpeg_900_scans.jpg, beside the existing progressive one.